The unit test meant to show that connecting to the tester sends each message only after the previous one returned does not check that. It only counts messages already recorded when each send begins. A send that starts inside another, such as a feeder tick forwarded while the first connect step waits, would go unnoticed. The test should check that overlap directly and also that every send has returned at the end.

The test `ConnectSendsEachMessageAfterThePreviousReturned` records `be.sent.size()` when each send begins and expects {1, 2, 3}. That shows the order in which messages are appended. It says nothing about whether an earlier send is still in progress. On one thread, the only way a send can start before the previous one returns is from inside it, when a feeder tick handled during the first step's wait is forwarded. The test never sets up that case. I want the backend to count open sends. The memory backend gets a `sendsInFlight` counter, and `onSend` runs inside its own send.

In the test, `onSend` records each message code with the number of sends in flight at that moment. On the first send it calls `tick(30000, 29999)`, so a tick arrives during the wait. The expected sequence is WM_SYMBOL_HEAD at 1 and WM_TICK at 2, because the tick is forwarded inside the wait. WM_SYMBOL_TAIL and WM_FEED_CONTROL follow at 1 each, which shows the later steps waited for the first. A final check that `sendsInFlight` is back to 0 confirms every send returned. The test also needs `<utility>` for the pair type and `<vector>`.